Startup and initialization each handle conversion errors and database errors in two separate catch blocks that do exactly the same logging. Any project error thrown there should be caught and logged the same way, so future error kinds need no new handler.

In init and runStartup I currently catch ConversionError and db::DbError separately. The bodies are identical: both log under "DKGlobal.Init" or "DKGlobal.Main", and in runStartup both take the splash down first. ConversionError is read through plain fields, number and description, while DbError uses the number() and description() accessors. That mismatch is the only reason the two blocks differ at all. The change assumes there is a common Error base with those accessors, and that both types derive from it. That still needs checking in the headers.

Given that base, I can replace the pair in each function with a single catch of const Error &, calling number() and description(). This is cleaner than piling up more per-type blocks. Order matters in runStartup. ProgramEnded must keep its own earlier handler, so it would still be caught first even if it derived from Error. The std::exception fallback stays after it. If Error itself derives from std::exception, the more specific catch has to come first, which it does. Tests should check that both a conversion failure and a database failure in either function still log the right source name, number and description, and that the splash is taken down.